The knob-drag emulator test computes its expected host index by calling the same host-parameter-layout lookup the product uses. It therefore only checks the code against itself. It should instead assert the known host slot for OSC B PULSE WTH, so that a mapping regression actually fails the test.

Right now StsContEmulatorTest asks HostParameterLayout::getHostIndexOfCode for the host index of parameter 9 (OSC B PULSE WTH). It then asserts only that the result is non-negative and uses that value as the expected index for the host gesture. If the layout started mapping code 9 to the wrong slot, the test would follow the bug and still pass, as long as the result stayed at zero or above. I want the expected value written down as a literal, 11, the way the parameter number is. That pins the mapping from the outside, and the include of HostParameterLayout.h can then go.

Keeping the lookup and comparing it against 11 would be redundant: the literal alone is the check. The drag itself, the NRPN expectations and the single host gesture stay as they are. The test should pin that the gesture lands on host index 11.

Other test files are being trimmed of unused includes in the same pass, such as ValueTexts.h. I'll confirm nothing in this file still needs the removed header.